When a user presses Ctrl-C during a device exchange in vro, the cancelled exchange fails with an exception. The program then prints it as an ordinary error and exits 1. A cancel should be reported as "cancelled" and end with status 130, so scripts and users can tell a deliberate interrupt from a real failure.

Today the main dispatcher's final catch of std::exception prints e.what() and returns 1. The device session's SIGINT handler sets an interrupted flag and, by default, cancels the connector, so the exchange under way throws. That exception reaches main and looks like any other failure. The verbs' header comment already promises exit 130 with no failure message on Ctrl-C, so main has to honour that for exceptions that escape a verb.

The least intrusive fix is inside that generic catch. If TDeviceSession::Interrupted() is set, I print "vro <verb>: cancelled" and return 130. Otherwise the message and exit 1 stay as they are. That means including the session header in main. I check the flag and not the exception type because the cancel can come out as whatever error the connector raises. Checking the flag covers all of them. The usage-error path with exit 2 stays first and is untouched. A test should run a transfer as a child, send SIGINT in the middle of an exchange, and expect status 130 with "cancelled" on stderr.